The news message handling is C++ in name only. It includes the C headers (stdlib.h, string.h) and uses NULL for every null pointer: in split_name's failure returns, in the pointers request_init, request_get_news and sync_and_answer start out with, and in the folder passed for the news sync. The rest of the editor sources are being moved to the C++ forms, so this file should do the same. It should use the <c…> standard headers and a real null pointer constant. Behaviour must not change. It matters for consistency and so that null is never read as an integer.

This file is compiled as C++, but it reads like C. It includes stdlib.h and string.h, and it spells null as NULL. split_name returns NULL when there is no space, when malloc fails, or when news_name_is_safe rejects the name. request_init, request_get_news and sync_and_answer set their out-pointers (sid, news, latest, stored) to NULL before the news_read_file or news_sync_file calls fill them. request_sync_news passes NULL as the folder. The code works, but it is inconsistent with the modernisation going on in the other sources. There NULL becomes nullptr and the C headers become cstdlib, cstring and the like. NULL is also an integer-flavoured macro, which nullptr avoids.

The fix is mechanical. I swap the two includes for cstdlib and cstring, and I replace every NULL with nullptr. I keep calling strchr, memcpy, malloc and free unqualified rather than writing std::. That matches what the sibling files do. Qualifying them would be a larger stylistic step than this change needs, and with these headers the global names are available in practice. I also leave the C-style casts such as (char*)malloc alone. Converting them is a separate decision, and the neighbouring files keep them as well.

Nothing here depends on NULL being an integer. Each use is either a pointer return value, a pointer initialiser, or a pointer argument to a const char* parameter, so nullptr is a drop-in. The free(stored) in sync_and_answer and the "news ? news : """ fallback still behave the same when nothing was read. There is no new behaviour to test. The existing message paths should still produce identical replies: init, getNews, a syncNews conflict, and a rejected unsafe name. A clean build is the main check.